Several test fixtures each spell out the same scripted prompter, fixed clock, in-memory settings store, recording shell and session wiring, differing only in the day they pin. The settings window fixture is one of them. I want that boilerplate to live in one shared place. Each fixture should just name its date. The settings window tests must still clean up their temporary demo database folder properly.

Today SettingsWindowFixture declares its own ScriptedPrompter, FixedClock, MemorySettingsStore, RecordingShell and a Session built from them, after a QTemporaryDir. The login and report fixtures repeat the same five members. I'll move them into a shared TestSession base, built from a QDateTime, and have each fixture derive from it and pass its date. I prefer a base over a shared member struct because the tests reach `session`, `prompter` and the rest directly. With a base, those names keep working unchanged.

The catch is destruction order. Today `dir` is declared before `session`, so the session is destroyed first and the SQLite connection closes before the temporary folder is removed. Once the session lives in a base class, the derived member `dir` is destroyed before the base. The folder would go while the connection is still open. So the fixture needs its own destructor that calls `session.setDatabase(nullptr, {})`, which closes the connection while `dir` still exists. The other fixtures probably don't need this, since they don't own a temporary folder; that still needs a check. The existing settings window tests should keep passing, and teardown should leave no temporary folder behind.